Downloading the main map while no ECU session is open still tries to send the first row. That failure looks like a line dropping mid-write, so the ECU's map could be wrongly recorded as possibly mixed. With no session, nothing should go out and the next ECU's map should count as its own, whole. When a live line drops during row 0, the user should be told that row may hold either map.

Today WriteMainMap goes straight into the row loop. Each row until one comes back Lost goes through link_.WriteTableRow and refusals_.Written. Once a row comes back Lost, every later row is marked Lost without being sent. With no connection, row 0 is still attempted and its Lost result is treated like a drop in the middle of a write. The mixed-map record is then probably updated as if row 0 might be half-written, although no ECU ever got it. backupValid is cleared only after the loop.

I want to check link_.IsConnected() first. If there is no session, every row is filled with Lost and the function returns before touching the record. I considered leaving the loop alone and relying on WriteTableRow failing, but that cannot tell "never sent" apart from "sent and cut off". backupValid has to be cleared before the early return, so I move it to the top so both paths clear it. The form test for a failed download should now expect the mixed-map note with "(0?)" appended after the not-downloaded message, since there the line died while row 0 was out. I should also pin down the disconnected case: no rows written, and the record left as it was.